Any other connection to the local command link, even one that never says a word, takes over from the record and live panel: the main program's messages, such as showing the record widget, go to that stray connection, and the panel misses them until every stray one closes. A second program start or a broken program of the same user can silence the panel this way. Only a connection that presents itself as the panel should be sent anything, and the panel should stay fully served, both ways, while silent connections sit beside it.

Today the server sends to the newest connection to connect. Messages from every open connection are read, so the panel's commands still arrive, but each new connection becomes current and fires localSocketReady. When the current one goes, the newest connection that has sent a panel command becomes current again. So in the idle-connections test each of the six sockets bumps the ready count, and the panel is served again only once they disconnect, which the test waits for as a seventh ready.

The cause is the "newest connection wins" rule itself. A quicker fallback would still leave the panel dark while a stray connection stays open. I would rather have a connection become current only by greeting with PanelGreeting, or by sending a panel command as its first word. Until then it is sent nothing. With no panel at all, the senders drop their messages and isPanelConnected() is false. A greeting panel pushed aside by a newer greeting stays open and is read, and it becomes current again when the newer one goes. I still need to check that the client greets on connect, since the pair test depends on it.

The test can no longer wait on localSocketReady to know a silent socket has been taken. Instead it watches the listener's newConnection, found as a child of the server. It should pin down several things while the six idle sockets are open. showRecordWidget must reach the client, and stopLive(61) must reach the server. After the sockets close, the panel must still be served and alive, with no serverShutdown. localSocketReady must never fire, and no idle socket may have received a byte. The server tests need a helper that connects and greets. The toolbar's expectations change too, since a silent or non-greeting connection no longer counts as a panel.